The channel-to-category and node-to-category tables each carry an identical, verbose inline lookup to check whether a pair is already linked. Only the two accessors and the record type differ between them. I want one shared way for link tables to answer "is this pair linked?", so the tables stay consistent and are simpler to maintain.

Right now HasLink in cOmChannel2CategoryTable calls cRecordIndex<cLinkKey>::Find. It passes the table, a LinkKey, a lambda that builds the key from ChannelID and CategoryId, and a lambda that returns 1, then checks has_value. The node table repeats the same code with NodeID. Apart from the record type, the only difference is which accessors read the two identifiers, and both come from the first and second fields of cOmLinkRecord. So I'll expose First and Second on the base record. Then a small cLinkIndex holding the cRecordIndex can build its key lambda against cOmLinkRecord once. Both tables just call FLinks.Has(*this, a, b).

This moves the uRecordIndex include into the link record header, so the table headers can drop it. I'm keeping cRecordIndex underneath rather than writing a new lookup, so that lookup's behaviour should not change. A test should check that HasLink still reports true for an existing pair and false for a pair with the identifiers swapped or missing.